The command-line tools still call the settings store through opaque names like QS814createMOC, QS814fetchDevice and QS802DeviceClass. These say nothing about what they do, so the code is hard to read and maintain. The store and record APIs should have descriptive names used consistently across every command.

In the `run` function of this command, the code opens the store read-only with QS814createMOC. It looks up the named device with QS814fetchDevice and gets back a QS802DeviceClass pointer. When there is no match, it lists every stored device through QS814allDevices to build a "did you mean" hint. The behaviour is fine; the names are the problem. The store-side declarations probably now use createStoreContext, fetchDevice, allDevices and DeviceRecord, and the export, import, set and listing commands switch to them too. This file has to follow or it stops compiling.

I am keeping this a pure rename rather than reworking the calls. The argument lists stay the same: platform, path, nullptr, the read-only flag, ctx, err and recordSettings(). The failure and usageError messages also stay word for word. A build of every command is the main check. Any test that covers the unknown-device hint should still pass unchanged, which pins down that nothing but names moved.